Connect's retry behaviour cannot be tested today. It is meant to start another pass only when the last failure was a connection time-out, to make at most `attempts` passes (a value below 1 counts as one pass), and to pause 1000, 2000, 3000 ms and so on between passes. That logic is buried inside the socket loop and sleeps for real, so checking it means waiting on real time-outs. I want the schedule testable quickly and deterministically, with Connect behaving exactly as it does now.

Right now Connect runs its own `for (;;)` loop. Inside it keeps `passes_left`, `keep_trying` and `pause_ms`, tries every resolved address, and records whether the last connect error was `kErrTimedOut`. It stops when that flag is false or when the passes are used up. Otherwise it calls `sleepMs` and adds 1000 ms to the pause. The existing test only shows that a refused port ends quickly. The cases that matter, time-outs followed by growing pauses and the attempts cap, would each take seconds of real waiting and a server that really times out.

My plan is to move just the schedule into a small function, `tcpfns_detail::connectPasses`. It takes the attempt count, a pass callback that returns a socket or -1 and sets `*keep_trying`, and a pause callback. I declare it in this header so tests can call it. Connect keeps its per-address body as a lambda and passes `sleepMs` as the pause. I prefer this to adding a sleep hook or a clock to Connect itself, because the socket work stays untouched and the public signature does not change. The two "success" trace lines move out of the lambda so they run after a socket comes back. The header gains `<functional>`.

The tests should pin down these cases. If every pass times out, there are exactly `attempts` passes with pauses 1000, 2000, 3000. A refusal stops at once with no pause, including after an earlier time-out. A socket from a later pass is returned as is. An attempts value of 0 or a negative value gives a single pass with no pause.